The shared window base's test checks more than the base itself guarantees. Its table walks through three close-box cases: the unload handler lets the window go, the handler keeps it, and the program is ending so no handler runs. The last case depends on a program-level hook passed in through the window look, and "lets it go" is behaviour each program already checks in its own window tests. I want the base test to pin down only what the base promises, so it stays correct as the way the base learns that the program is ending changes.

Today `closeBox` is data-driven. The `Probe` window counts `Form_Unload` calls and returns `!keep`, and `WindowLook::closesWithoutUnload` is set to a lambda that reports whether the program is ending. Each row checks the window type, that it is not modal, that Escape neither closes it nor calls the handler, and then what `close()` returns, how many unloads ran, `isUnloaded()` and visibility. Two of the rows cover behaviour that depends on how each program wires its windows: closing through the handler, and skipping the handler while ending. The ending row only works if the base keeps that hook on `WindowLook`. If the hook moves or goes away, and it probably does in the related work, this test would fail or test something fake.

I am cutting the test down to one case that relies only on the base. A window built from a default `WindowLook()` whose handler always refuses. I rename `Probe` to `Keeper`, drop the `keep` field, and have the handler return false. I could keep a smaller table with just the "lets it go" row. But that row adds nothing beyond what the program tests prove, and the refusing case is the one that shows the handler really controls closing. The file comment should say where the other two cases are now proven, so nobody reads their absence as lost coverage. I still need to confirm that each program's window tests actually cover both the handler-allowed close and the close while ending. Dropping them here is only sound if they do.

The test should pin down five things. The window type is `Qt::Window`. It is not modal. Escape leaves it visible with `unloads` still at 0, so Escape does not even ask the handler. Then `close()` returns false after exactly one unload call. Finally, `isUnloaded()` stays false and the window is still visible.